The action used to show a finished document is hardwired inside the Windows platform code, so the run sequence cannot state it and tests cannot check it. The run should ask for "open" itself. Also, the page-foot writer takes settings it never reads.

Today `RunSequence` calls `platform_.OpenInViewer(settings_.OutputFileName)` only when `created` is true. The Windows `HostPlatform` then fills `lpVerb` with a literal `L"open"`, and the forking host version has no notion of an action at all. Because the choice sits behind the interface, `MemoryPlatform` can only record the name. I will give `OpenInViewer` a `std::string_view` verb ahead of the name and have the run pass a named verb constant. On Windows, the verb is widened into a local `std::wstring` that lives past the `ShellExecuteExW` call. The forking version ignores the verb, since its opener knows one action. The interface comment and `<string_view>` include need updating too.

While in this file, `WritePageFoot` drops its unused `RunSettings` parameter in its declaration, definition and caller. The test double should assert that the verb is "open" and still record a name only for a document this run created.